The unit error messages from UnitProblem read as separate clauses after a semicolon ("...is not supported; use px"). When they are embedded in a longer diagnostic they read awkwardly. The wanted form puts the accepted units in a trailing parenthetical, so each message reads as one clause.

UnitProblem builds a reason string for a token that is not a valid `what` in `units`. Today a Dimension gives "the unit X is not supported; use U", a Percentage gives "percentages are not supported; use U", a Number gives "a W needs a unit: U", and anything else gives "". The callers probably splice this reason into a larger sentence. A semicolon or colon in the middle then breaks the flow, and the Number case uses a colon where the other two use a semicolon. I am moving the unit list into a closing parenthetical in all three cases, so the reason stays one clause and can be followed by more text cleanly.

I am keeping the branching and the empty-string fallback exactly as they are. Only the wording changes. Tests, or any expected-output fixtures that match these messages, will need updating. A test should pin down the exact text for each of the three token types, plus the empty result for a non-numeric token.